The wording of the fatal-error report can't be tested today. It is built inside the routine that writes it to standard error, and that routine also converts it to the console code page. I want the report's text (class, module, code address, message with a trailing period, and the length cap) checkable on its own, so regressions in its format get caught by unit tests.

Right now ReportFatal does everything in one place. It pulls the message off the Exception and appends a period when the message is non-empty and doesn't already end in one. It formats the "Exception %s in module %s at %p." line with the relative code address, cuts the result at 1023 characters, converts it with platform::ToOemCodePage, adds "\r\n" and writes it to stderr. The only pure part is the formatting, and a test can't reach it without a real Exception and the platform's code-page and stderr calls.

I'll pull the formatting and truncation into a free function. It takes the class name, program name, CodeAddress and message as plain values, not the Exception itself, so tests can pass literals. ReportFatal keeps the relative-address lookup, the OEM conversion, the extra blank line and the write. The declaration and comments in the header need updating to match. Tests should pin down the period rule three ways: a message without one, a message that already ends with one, and an empty message, which should get no period. They should check the zero-padded hex address. For a very long message they should check the report is exactly 1023 characters, starts with the usual header and ends inside the message text.